Several test files each carry their own small helpers for looking through /proc: finding a process by its command line, listing a process's children, telling whether a pid has ended or is only a zombie, and spawning corvane with its standard streams sent to /dev/null. The copies are nearly identical but have already started to differ in small ways, for example one asks whether a process is still running while another asks whether it has ended. I want a single shared test-support helper for this, so the interrupted-plan end-to-end test and the others use the same logic and only need fixing in one place.

Today this end-to-end test defines two private helpers. processOf walks /proc, reads each numeric entry's cmdline, and returns the first pid whose raw NUL-separated command line starts with the binary followed by a NUL and contains the store directory. running reads /proc/pid/stat, finds the last ')', and treats the process as alive only if stat is non-empty and the state letter after it is not 'Z'. The hostile-store test has its own ended and childrenOf, plus a hand-rolled posix_spawn, and the FIFO store end-to-end test has processesOn. They overlap heavily, and I am moving all of them into one shared header under support.

In this test I replace running with the shared Ended and negate it at the call sites. The two agree: a missing or empty stat counts as not running, which is the same as ended, and a zombie counts as ended in both. So the wait loop's bound of 250 rounds of 20ms, the EXPECT_FALSE message and the final SIGKILL clean-up keep the same behaviour. Writing EXPECT_FALSE(!Ended(...)) reads a little awkwardly, but it keeps the failure message unchanged.

To find corvane I use the shared ProcessesNaming, given the wrapper path rather than the store directory, and keep only entries whose cmdline starts with Binary() followed by a space. That search works on a command line with the NULs turned into spaces, like the old processesOn produced, so the check becomes a space where processOf used a NUL. Probably corvane's own argv names the wrapper. Its nsc children may name it too, but their command lines won't start with the corvane binary, so the prefix check filters them out. If more than one entry matches, the loop keeps the last one. That is fine here because only one corvane runs per test. The ASSERT_GT on the pid still catches the case where none is found.

There is one naming point. The code sits inside namespace corvane::e2e, and the old local variable was called corvane. With the helpers reached as corvane::testing::..., a local pid_t named corvane would not hide the namespace, since the name before :: is looked up only among namespaces and types, but I rename the variable to corvanePid for clarity.

The other two test files need the same treatment: drop their private copies and include the shared header. The hostile-store test should use the shared Spawn and ChildrenOf. The FIFO test should report every process still naming the store through ADD_FAILURE. The shared helpers should probably skip the test's own pid, as processesOn did. The tests themselves stay as they are. They should still prove that SIGTERM reaches corvane, that the interrupted-plan report lists ran and interrupted steps in order, and that the hanging nsc does not outlive corvane.